The completion message after generating a sheet tells users to open the .xls file "in the system directory" but never says which directory that is. Users can't easily find the output. The message should name the actual folder the files are written to, in parentheses after "目录".

Right now every completion text, from the row sheets, the chain sheets and the mixed-group sheets, says "请在该系统目录下将“…”用Excel打开". It leaves out the path. The file service already knows where it writes. So I want the real folder spliced into the string as "目录（folder）下将". I'll ask the file service for it through a `folder()` accessor rather than hardcoding a path or recomputing it in each runner. That keeps the runners independent of where files actually land. The fake file service in tests then needs to return a fixed value, and "/home/li" is predictable enough.

The text changes in several places: runRowSheet, runChainSheet, runMixedGroupSheet, and the shared completion helpers in the window tests. Every expected string has to change with them, including this seven-term test, the chain, division, multiplication and widget tests. The tests should pin down the exact full-width parentheses and where the folder sits. The Excel file name, the "[375]" count and the "调整即可打印" tail should stay the same.